The AVX2 and SSE2 render kernels each carry their own copy of the code that turns the fast layout's per-channel left and right shift counts into SIMD shift operands. The copies should live in one place so the two kernels cannot drift apart.

Right now the AVX2 file and the SSE2 file each define a Shifts struct with three right and three left __m128i values, plus a layout_shifts() that fills them from fast_layout.channel[c] with _mm_cvtsi32_si128. Both files define them inside their anonymous namespace, and the two are identical. The shared walker header, which each kernel includes after defining its lane primitives, lists Shifts and layout_shifts() among the things the includer must supply. I want these in one new header, render_shifts_simd.h, included by both kernels and by the walker header. The SSE types work for both, since the AVX2 shift intrinsics also take an __m128i count. Then the walker's comment no longer asks each kernel to provide them.

The walker header also has a with_store32 helper. It calls a generic lambda with a Bytes<...> or Shifted store chosen from byte_order32. I am replacing it with direct switches in color32_fast and gray32_fast that call color_rows and gray_rows with explicit template arguments. The same four byte orders map to the same Bytes permutations, with Shifted as the default. I still need to check that the new header does not clash with anything else the walker pulls in. A test should compare both kernels against the reference at every byte order and on a shifted layout.